Board measurement figures currently pass or fail themselves against limits: jitter, straightness, the pen's report rate and tap accuracy each carry a verdict. They cannot know what the person meant to do, so judging belongs to the board check. Jitter also counts a finger's settling as it comes down, so a finger that settles and then reports without noise shows jitter. Memory grows with every report of a contact and every stroke of a session. Positions reported off the board can mark coverage cells on the way to them. The figures should be plain observations, ignore settling, stay bounded in memory however long the session runs, and ignore off-board positions for coverage.

Today each judged figure in BoardMeasurement::Figures is a limited value: jitter, straightness, the pen rate and accuracy each hold a value, a Verdict and the worst contact, and setLimits with a MeasureLimits changes the verdict. The tests check Fail by default and Pass once a limit is relaxed. According to its header, the class keeps each contact's reports until it lifts and computes straightness, jumps and taps from the whole path then, while the list of strokes grows by doubling for the whole session. Adding a report is amortised constant time, but memory follows contact length and session length.

The verdicts are the wrong idea here, not just a missing option. A still run only means something if the person meant to hold still, and a line only if they drew along a ruler. The board check is the part that asks for each, so that is where judging belongs. Keeping limits and turning them off by default would leave a half-used path in the overlay and the session report. So I drop the verdicts: jitter and straightness become optional doubles, the pen rate is read as rates[Pen].rate together with its lowest contact, and accuracy becomes largestOffset next to meanOffset. The overlay then draws everything in one colour, and the session report loses its verdict columns and limit bookkeeping. The digest in these tests must read the plain values.

Settling is the second cause of wrong jitter. A finger drifts while its contact area spreads, and that drift is not noise. I leave out each contact's first SettleMs, 500 ms going by the tests, before a still run can start. In stillJitter, the ongoing run of finger 1 then starts at 500 ms with 50 reports over 490 ms. Finger 2 has to rest for 90 reports so that 40 remain over 390 ms, and the figure's run, jitterRun, should point to second + 500. A third finger that drifts 1.5 mm as it comes down and then reports with no noise must give jitter 0 and count as a still contact, making three. Because the mean is now streamed, I loosen its tolerance to 0.02 mm. mostAtOnceAndClear needs finger 1 to be still after settling, so its reports move to 501 and 901 ms and the later times shift past them.

For memory, no report is kept. Each contact streams into sums and a convex hull for StillJitter and StrokeLine, plus its length and the few pairs that might be jumps. Strokes and taps are capped at MaxStrokes, keeping the newest, with counts of those left out. The totals in the figures, and the mean offset, still cover every tap. A test should show that half a million reports give the same jitter, RMS and straightness as about a hundred for the same motion. It should also cover MaxStrokes + 5 taps: five strokes left out, the oldest kept stroke starting at 500 ms, the stroke and tap totals both equal to the full count, and a mean offset of 1 mm.

Coverage needs one edge case pinned down. A report far off the board, followed by one on it and then one off it again, should mark only the on-board cell. That is one cell, (30, 0). Neither the off-board points nor the segments to them may mark anything, which the present line walk probably does.

The recordings test stays, apart from reading jitter as a plain optional. The byte-for-byte comparison after clear() still guards the new streaming state against anything left over.